With StartMonth 0 the calendar should use its default window, 1 May 2000 to 30 April 2001, whatever start year is given. Today a given year such as 2004 leaks into the window's years, so the end date lands in 2005 and a ticked weekday never shows as selected.

In SetUpControl, the StartMonth 0 branch copies the caller's startYr into windowStartYear_ and startYr + 1 into windowEndYear_. Only after that does it force startYr to 2000. windowStart_ is fixed at 1 May 2000, but windowEnd_ takes its year from windowEndYear_. A call with year 2004 therefore yields a window from May 2000 to April 2005 with window years 2004 and 2005. The rules probably paint and clear days by those window years. The month view, though, opens on May 2000, so ticking Monday and days 1 to 7 marks nothing visible. I will pin windowStartYear_ to 2000 and windowEndYear_ to 2001, and write windowEnd_ as 30 April 2001 directly. I could instead carry the caller's year through the whole window. But this branch already discards startYr in favour of 2000, so the default window is clearly meant to be fixed.

The overflow check before the branch stays as it is. The old test that expected window years 2004/2005 and an end of 30 April 2005 has to go. The new test should prepare with (0, 2004) and check startYr, windowStart and windowEnd. It should then tick Monday with quarter 0 and confirm that 1 May 2000 is selected and 2 May is not. Finally, with quarter 3 ticked, 29 May 2000 should be selected.